When the exchange rate passed to prixDevise is zero, negative, empty, non-numeric, or only partly numeric (such as "0,15abc"), the secondary-currency price is currently shown as if the rate were 1. That displays a wrong converted amount. With an invalid rate, no converted price should be shown at all, while the main price still displays normally.

Today prixDevise treats a rate of "0", "0,00", "-2", "abc" or "" as 1. So for "10" in EUR with currency X it yields a prixDeviseTexte of "10,00 X", which presents an unconverted amount as a conversion. A rate that starts with digits and then has trailing junk, like "0,15abc", probably gets parsed up to the junk and accepted. Falling back to 1 seems convenient, but it invents a price. The safer behaviour is for an unusable rate to produce no secondary price.

So the rate parsing has to reject anything that is not entirely a number, and also anything that is not strictly positive. When the rate is rejected, prixDeviseTexte is left empty and the primary price is built as before. The test then pins down two things for each bad rate, now including "0,15abc". First, prixDeviseTexte is exactly empty, with no trimmed whitespace left behind. Second, prixPrincipalTexte is still "10,00 EUR". The comment in the test should also be updated to match this behaviour.